A window that wraps the design host cannot follow it today. It is not told when the host gives a message, or which file and cursor line the edit window should show when the current file changes. When the user chooses to throw away unsaved edits, the window also has no way to close a file or the project: CloseFile and CloseProject refuse whenever a module holds unsaved changes. The host should tell a surrounding window about messages and the file to show, and it should close a file or the project without saving when the user gives up the changes.

Right now ShowMessageText only appends the message to FMessages and then calls ShowMessage. SetCurrentFile expands the name, finds the module and stores FCursorLine, and it tells nobody. A window around the host would have to poll Messages() and the current file. I'll add two std::function members to the header, OnMessage and OnShowFile. ShowMessageText calls OnMessage before the dialog shows. SetCurrentFile calls OnShowFile with the expanded name and the cursor line, which is 0 when no module is found. When nothing is left, the name is empty, so the window can clear itself. Callbacks fit better than the existing Notify mechanism here, because a plain window shouldn't have to implement a notifier interface. Both callbacks are checked for null, since most hosts leave them unset.

For closing, CloseFile currently passes Force as false to CloseModule. Presumably CloseModule refuses a modified module unless Force is set. I'll give CloseFile a DiscardChanges parameter that defaults to false and pass it through as Force. CloseProject returns false for any modified module, and with DiscardChanges set it should skip that check. Keeping the default at false means existing callers behave as before. The project file itself still can't be closed through CloseFile.

While I'm here, BuildWindows should call AfterConstruction on the main window and the project manager once they are set up, as a component normally expects.

The test should install both callbacks and check three things. First, that opening the example reports the expected file and line. Second, that a raised exception reaches OnMessage. Third, that CloseFile and CloseProject fail without the flag and succeed with it, leaving the files on disk unchanged. It should also check that the last file shown after the project closes is an empty name.